The real-cluster tree listing used to compare a restored HDFS tree with its source can only drop times, all or nothing. A Kerberos round-trip test needs to ignore just access times, which HDFS moves on reads, or to skip checksums. Callers need finer control over what the lister compares.

Today `RealCluster::ListTree` takes a root, an extra environment map and a `withTimes` flag. It always passes the TreeLister class name and pushes "--no-times" only when the flag is false, so that is the only switch a caller has. The round trip reads every file, and HDFS bumps a file's access time on a read when the stored one is older than the precision. A source listed after the backup can then differ from the restored copy in atime alone. I need "--no-atime", and "--no-checksum" would help too.

I could add more bools, but boolean parameters multiply badly. I'll replace the flag with a vector of option strings appended verbatim before the URI, and put it ahead of `extra` since it's the more common argument. Every caller passing `false` for times, or passing `extra` positionally, has to be updated. The header comment should list the supported options and the line format. A test should confirm that a listing with "--no-atime" still matches between source and restore.